The play driver always starts the game with a prepared options file (windowed 1280 x 720, fixed settings). That means no run ever reproduces a brand-new user's very first start. That start means full screen at the desktop's size, the first-run questions, and the update check left as the game sets it. I want a run to be able to start with no options file at all.

Right now runPlay makes a fresh HOME with .config/Tallowfen and Documents, then always writes kOptions into Software_Tallowfen.reg. As a result every play run starts windowed at 1280 x 720 with the settings the harness picks. The game's first-start path is never exercised: no saved options, full screen at the desktop's size, the first-run questions, and the update check at the game's own default. Bugs a new player would hit there stay invisible.

I'll add a boolean to PlayRun that defaults to true, so every existing run keeps its current behaviour. runPlay will skip writing the options file when it is off. I still create the config folder, so only the file is missing, which matches what a new user has. A default-on flag is better than an empty options string, because it states the intent plainly. The header comment needs to mention the no-options-file case too. Later a test should set the flag off and check that the first-run questions appear. Full screen probably needs a look under the test display.